The backup code checks whether a writer holds a storage file by probing the writer lock byte itself, duplicating lock-layout knowledge that belongs to the storage layer. That check should go through the storage layer's own writer-lock logic, so the two cannot drift apart.

Right now CFileSafety::IsWriterConnected opens the path read-only with O_CLOEXEC and returns false if the open fails. Otherwise it builds a flock for a write lock on one byte at StorageLayout::WriterLockByte and asks F_OFD_GETLK whether anyone holds it. That hard-codes the lock byte, the lock type and the OFD style in the backup module. If the storage side ever changes how it takes the writer lock, this probe would quietly give wrong answers. The storage layer's writer-lock class is the natural owner, so I'll delegate to CWriterLock::IsHeld(path) and include WriterLock.h.

I still need to confirm that IsHeld keeps the same semantics. A file that can't be opened should report "not held". It should use a test-only query that never takes the lock, and it should close its descriptor. After this, the fcntl and open includes and the StorageLayout reference may no longer be needed in this file. That is worth checking. A test should cover three cases: a missing file returns false, a file locked by another open file description returns true, and an unlocked file returns false.